Building the reference grids costs one indirect call per source row. Each row of a plane's luma grid (2 × 2 cells) and chroma grid (4 × 4 cells) goes through the dispatch table. This happens on every picture, both when whole planes are built and when the update covers only the area around changed macroblocks. The row kernels are small, so the call overhead is a real share of the work, and it also stops the compiler from optimising across rows. Grid building should cost one dispatched call per part of a plane. The output must stay exactly the same for the plain and SSE2 versions.

Today BuildGridPart, templated on the cell size, loops over rows rowFrom to rowTo. For each row it works out the row and the one below it, clamping the last row to itself. It then calls reconKernels.buildLumaGridRow or reconKernels.buildChromaGridRow through the table. BuildLumaGridPart and BuildChromaGridPart are just constexpr aliases of the two instantiations. The SSE2 row functions, LumaGridRowWide and ChromaGridRowWide, are already inline in an anonymous namespace, and so are the plain LumaGridColumns and ChromaGridColumns. But the function pointer in the loop keeps them out of reach of inlining, so every row pays for a call it does not need.

I plan to move the dispatch up one level. BuildGridPart gets a second template parameter, `auto kRow`, which names the row function directly. Inside the loop, `kRow` then replaces the table lookup, and the compiler can inline the row body into the loop. I also add four non-inline entry points with the table's part signature: BuildLumaGridPartPlain and BuildChromaGridPartPlain built on the column functions, and BuildLumaGridPartSse2 and BuildChromaGridPartSse2 built on the Wide functions under `__SSE2__`. These have to sit outside the anonymous namespace so the table file can name them. The existing BuildLumaGridPart and BuildChromaGridPart helpers stay as thin wrappers that call reconKernels.buildLumaGridPart and reconKernels.buildChromaGridPart, so their current callers keep working unchanged. I could have kept the row pointers in the table and added the part pointers alongside them. That would be one dispatch table holding two levels of the same operation, and the row pointers would have no users left apart from tests.

The row loop itself does not change. Luma still passes first and first + stride. Chroma still passes the extra stride argument. The `below` clamp at the last row and the column range from..to are untouched. The corner cases are the same ones as before: heights of 1, widths below 16 where the SSE2 step is moved back, and parts that start or end inside the plane.

Other code has to change with this. In ReconKernels, buildLumaGridRow and buildChromaGridRow become buildLumaGridPart and buildChromaGridPart, with the plane-level signature, and its comment needs updating. kPlainReconKernels, kSse2ReconKernels and the constinit reconKernels initialiser swap in the part functions. The GridRows test reads the row kernels through the table, so it has to call BuildLumaGridRowPlain, BuildLumaGridRowSse2 and the chroma versions directly. That probably means those stay declared in the header.

I also want a new GridParts test that runs the table entries for both cell sizes. It should cover random widths and heights, including the 176-wide case, on whole planes and on sub-ranges of rows and columns. The grid it writes into should start out built from a different picture. Inside the part, the plain and SSE2 versions must write identical bytes. Outside it, each byte must be either the old grid's value or what a whole build of the new picture holds, because a moved-back SSE2 step may rewrite columns next to the part.